On Linux and other POSIX systems, a file or folder whose name is not valid in the system encoding breaks the file and folder lists. A typical case is a name written in CP1250 on a UTF-8 system. Such a name is listed, but it cannot be entered or opened. Two names that differ only in those bytes also look like one entry. The lists should keep every name exactly as the file system stores it, so that any listed entry can be entered or opened. Sorting must stay stable when two names display the same. Windows behaviour should stay as it is.

Today ReadFolder hands each entry to its visitor as a QString. On POSIX it opens the folder with QFile::encodeName(folder) and decodes each d_name with QFile::decodeName. That decoding is lossy: bytes that are not valid in the local encoding become replacement characters. Encoding the string again does not give back the original bytes. So the name that later reaches chdir or opendir points at nothing, or at a different entry. Two distinct names can also collapse into the same QString. The sort in SortedIgnoringCase then has nothing real to order them by, because its tie-break is a plain a.name < b.name on those strings.

The fix is to stop going through QString at the file system boundary. ReadFolder should take and yield NativeName values. A NativeName keeps the raw bytes for system calls and a Text() for display and case folding. On POSIX, opendir uses folder.Bytes() directly, and entries are built with NativeName::FromBytes from d_name. On Windows, FindFirstFileW already gives exact UTF-16, so the pattern is built from folder.Text() and each cFileName is wrapped as it is. I don't want to keep QString and smuggle the bytes through some escaping scheme. Every caller would have to know the trick, and the display text would be polluted.

Sorting still uses the folded key first. On a tie it compares Text() case-sensitively, and then Bytes(), so names that display alike (the same letter in UTF-8 and in CP1250) still get a fixed order. QFile is no longer needed here, so its include goes. The callers have to follow. SetCurrentDir, ReturnToDir, GetCurrentDir and SameFileName move to NativeName. The directory list splits the path into levels on bytes, and RootLength works on a QByteArray. The file list keeps the names alongside its string model and builds the selected path with Joined, not string concatenation. Anything else that calls ReadFolder or SortedIgnoringCase still needs a look.

A test should create, on POSIX, a folder and a file whose names contain bytes that are invalid in UTF-8. It should then check that ReadFolder returns exactly those bytes, and that the returned name can be passed to SetCurrentDir or opened. A second case should check that two names differing only in such bytes both appear and sort in the same order on every run. A Windows run should show that listing and sorting of ordinary names are unchanged.